Project headers are included by bare file name, such as "Quorval.h" or "untMain.h". This only resolves because every source directory sits on the include path. That hides which module a header belongs to and risks name clashes. Includes should name their module directory, like core, foundation, mainwindow or centrelink, across sources and tests.

Right now this test includes InAppMessage.h, IniFile.h, LcStatusColor.h, MapBridgeUnit.h, Quorval.h, untDM.h, untLegend.h, untMain.h and untTH_LogCom.h by bare name. That works only because each module's directory is probably added to the include path on its own. I want each include to carry its module prefix: foundation for IniFile, core for the shared units such as Quorval, untDM, LcStatusColor and InAppMessage, mainwindow for untMain, untLegend and MapBridgeUnit, and centrelink for untTH_LogCom. That way the dependency is visible where it is used. I'm dropping the old flat paths and not adding aliases, because mixing the two styles would defeat the purpose.

Test-local headers like MainWindowTestEnv.h and RcSim.h stay bare, since they live with the tests. The same rewrite has to land across the other sources and tests, including each unit's own header include. The build config probably needs the parent source root on the include path. Once the per-module directories come off it, any missed bare include fails to compile, so a clean build serves as the check. No behaviour changes.